Several test helpers each subclass juce::AudioProcessor directly and repeat the same block of empty overrides: getName, prepareToPlay, processBlock, the program methods, state get/set and so on. This is only there so that an AudioProcessorValueTreeState has an owner. The copies drift and make each fixture noisy. Every test processor should take these do-nothing defaults from one shared place and keep only what it actually needs.

Right now BareProcessor in the UDP receiver test derives from juce::AudioProcessor and writes out every pure virtual as a no-op. StateHost in the preset test header does the same thing, line for line. The only real differences are the name string ("bare" against "StateHost") and the tree each one builds. Neither test needs a processor that does anything. It only needs an AudioProcessor reference to hand to the APVTS constructor. So the boilerplate is pure noise, and it has to be copied again for every new fixture.

I'll put a shared testsupport::NullProcessor base in support/NullProcessor.h. It carries the empty overrides, and both fixtures derive from it. I choose a base class over a macro or a helper function because the overrides must live on the class itself, and inheritance keeps the constructors unchanged. BareProcessor can then keep just its layout() and parameters member, and StateHost keeps just apvts. NullProcessor must still pass itself as the owner through the subclass's *this. It also must not call anything virtual during construction. The processors' getName changes, but no test seems to read it, which is worth a quick check. The build system probably needs the new header's include path reachable from both test targets. The existing tests passing unchanged is the real check.